A finished run leaves only its log lines. Nothing records why it ended, which ports it found, what it decided for each, its exit code or when it finished. Each run, including one refused at start-up, should append a short record beside the log and file a matching event. Support could then see what happened without reading the whole log. A failure to write the record must not change the run's result.

Today InitializeProgram only returns an error carrying the exit code when a run must end. RunAfterStartUp only returns an ExitCode. Neither can say why the run ended. The run's context is gaining a record, and the mode code fills it in. Start-up checks such as the missing catalog or another run in progress happen before that context exists, so InitializeProgram needs a record of its own to conclude into. RunAfterStartUp needs one to hand to the context. I add an optional RunRecord pointer defaulting to nullptr to both. That keeps every existing caller and test working unchanged, with no record kept unless one is asked for.

Closing the record belongs in one place, so I add FinishRun. It stamps the exit code and the time, appends the record beside the log and files the event. If the append fails, it prints one line on standard error unless -s was given, and does nothing else. The exit code stays as it was. The ui argument is a pointer, probably because a run can end before a usable interface exists. The refused file IDs say what the append must not write over. The record files themselves are guarded by name only, because guarding them by identity would refuse the record's own write. I split the event filing into FileRunEvent so it can be tested through a sink on its own.

Tests should pin down these cases:
- A missing catalog and a second instance each conclude with their outcome and reason.
- A failed append leaves the exit code alone and is silent under -s.
- A null record changes nothing.